When a regular text file holds nothing but a UTF-8 byte-order mark, reading it through readRegularTextFile makes the decoder look at a byte past the end of the data read. This shows up as an out-of-bounds read under AddressSanitizer. Such a file should read cleanly as empty text, the same as juce::File::loadFileAsString gives.

readRegularTextFile reads the file into a memory block and passes the bytes and their size to juce::String::createStringFromData. This is meant to give the same decoding as loadFileAsString. When the text is only a byte-order mark, that decoder checks the byte after the end. The stream path that loadFileAsString uses has a terminating zero there in its buffer, but our block ends exactly at the data. So the decoder reads memory we don't own, and what it returns could depend on whatever sits there. I don't want to special-case the mark or strip it myself, because that would drift from the decoding that loadFileAsString does. Instead I grow the block by one zeroed byte with ensureSize(size + 1, true). I still pass the original size to the decoder, so the bytes it decodes are the same as before.

The existing test in SafeFiles already checks that a mark followed by text drops the mark. I'll extend it: write just the three mark bytes, then expect an empty string rather than the "?" fallback. Under AddressSanitizer that same case is what exposes any read beyond the bytes. It matters that the padding byte is zeroed and not left uninitialised, so the result is deterministic.